The Timer tab is only a bag of public widgets. Its panels, labels, buttons, chip pictures and the Start/Pause/End/Sound controls are all exposed with the old form names (lAnte, btnStart, ichip0, lwhite and so on), and some other code reaches in to drive them. Because of that, the tab cannot be understood or tested on its own terms, and the clock's behaviour ends up spread across whoever pokes at those widgets. The tab should instead show the tournament clock and the chip set as they are. It should report what the director asks for, such as ending the tournament, changing a chip value, opening the chip value sets or opening About, without handing its widgets to anyone.

Right now TimerTab takes only a parent. It publishes more than thirty raw pointers: the blind panels and labels, pTIme and lTime, lPauseAfter, the info line, the logo, two chip panels, six chip pictures and six value labels under colour names, the button bar, cbSound, btnSaveChip and Image1. It also has chipPicture(slot) and chipValue(slot) accessors over a chipSlots constant of 6. Whatever builds the window has to read and write these directly. That is why the timer's logic cannot move out of the GUI.

The tournament clock now exposes a ClockDisplay (ante, blinds, time line, info line, whether "pause after" is shown) and a ClockControls (start, pause enabled/pressed, end). It signals displayChanged and controlsChanged. So I want the tab constructed with a TournamentClock and a ChipSet by reference. It keeps private labels for just the fields it fills, and has showDisplay, showControls and showChip(slot) to copy state in when those signals fire. Start and Pause can probably go straight to the clock's start() and togglePause() slots. The sound box maps to setSoundEnabled. End is different because it does more than stop the clock, so it becomes the endRequested signal. Chip clicks become chipValueRequested(slot), and the logo and other clickable bits become chipValueSetsRequested and aboutRequested. The composition root then wires these in wireTimerTab.

The chip lists keep their two QList members, but the public slot constant goes away, so the tab's source must stop relying on it. Every old user of the public pointers, and the tests that clicked btnStart, has to move to the clock or the signals. Tests should check a few things. The labels follow the clock's display after each tick. The Pause button's checked state follows pausePressed. Enabled states match ClockControls. Clicking chip slot n emits chipValueRequested with n.